Today the New Items dialog shows the four file kinds (Text File, Unit File, Test File, Resource File) as a plain text list. They should appear as a grid of large icons with captions, one picture per kind. The wizards page should take the same icon style. Selecting an entry should still enable the OK button. Double-clicking should still put the kind's name in the panel, and for the first two kinds it should still open a new editor page and close the dialog. The dialog should look and behave like an icon-based "New Items" picker, not a bare list.

At present ListView1 and ListView2 are TListBox controls, despite their names. ListView1 is filled with four strings. ListView1Click enables Button1 when ItemIndex() is non-negative. ListView1DblClick reads the index, puts Items()->Strings(index) into Panel1's caption, and for index 0 or 1 calls Form2->NewPage() and closes. Nothing in this setup can show a picture per entry. That is the gap: the dialog is meant to be an icon view of file kinds, and a list box only offers text rows.

I'll switch both members to TListView in the header and the constructor, use vsIcon view style, and attach a 32 by 32 TImageList as LargeImages on ListView1. For the pictures I don't want to ship new image files or go through the toolbar glyph machinery. The application style's standard pixmaps are good enough and always there, so a small local helper asks QApplication::style()->standardIcon(...) for a 32 by 32 pixmap and wraps the image in a TBitmap. The kinds become caption and pixmap pairs. Each one adds an item, sets its caption, and takes its image index from whatever ImageList1->Add returns, so captions and pictures stay in step. ListView1 gets SetReadOnly(true) so captions can't be renamed in place. It also gets SetHideSelection(false) so the chosen kind stays highlighted when focus moves to the buttons.

The handlers have to move from indices to items. Click checks Selected() != nullptr. Double-click returns early when nothing is selected, which covers a double-click on empty space in the icon view. It reads the caption from the selected item and keeps the existing rule on the item's Index() <= 1. That rule only holds if the items are added in the same order as before, and they are: Text, Unit, Test, Resource. ListView2 stays empty but gets the same view style so both tabs match.

Besides the header change, I need to check that the Vcl layer's TListView supports SetLargeImages, SetReadOnly, SetHideSelection, Selected(), and a TListItem with SetImageIndex and Index(). It also needs TImageList::Add to take a TBitmap and return its index. A test should open the dialog and confirm there are four items in order with image indices 0 through 3. It should check that Button1 follows the selection, and that double-clicking Unit File calls NewPage and closes while Test File only sets Panel1's caption.